When a line names a registry key or value in a different letter case than the machine holds it, reports and undo lines echo the line's spelling rather than the stored one. An undo can then recreate keys with the wrong case. Reports and undo should name keys and values exactly as stored.

Today the in-memory registry matches names case-insensitively, which is right for lookups. But nothing lets a caller ask how a key or value is actually spelled. The observing layer builds its key locations from the line's own parts, so effects and undo lines carry the line's case. Walking SubkeyNames to recover the stored name would work, but it is clumsy. The platform already finds the key through Lookup and knows its name, so I'm adding two queries to the platform. StoredPath returns the path with each existing part replaced by its stored name. Parts below the first missing key stay as given, because a key about to be made has no stored spelling yet. StoredValueName returns the stored value name, or none where the key or value is absent.

Locate and the CreateKey effects in the observer then use StoredPath. CreateKey is resolved after the call, so keys just made report the case they were made with. The value-setting effect probably wants StoredValueName too, which still needs a look. Tests should cover four cases:
- A mixed-case existing path with a missing tail, where only the existing part is respelled.
- A missing root segment, where the whole path is returned as given.
- An empty path.
- A value looked up under another case, which gives back the stored name.